Long database operations in the grid (paste, delete, replace-all, BLOB reads, exports) each wait in their own way. Some show a progress dialog with a hard-coded verb like "pasted" and some only a wait cursor. They should all wait through one common mechanism, with consistent progress and Cancel, instead of ad-hoc handling at each call site.

Right now pasteAtCurrent builds the paste BatchJob from the model and hands it to RunBatchJob with the window and the word "pasted" for the progress text. Other places do the same thing with their own verbs. openBlobWindow just sets an override cursor, and the exports each run their own RunWithProgress with a window pointer. I want one runner that owns the waiting for every job. The progress wording should probably come from the job itself, so callers stop passing a verb. In the paste case that means constructing a runner on window() and running the job. The failure reporting that follows stays as it is: failures(), total() and handled() are read afterwards.

The other call sites have to move too, and the exports will take a runner reference instead of a QWidget. Replace-all shows the edge case: its count job can now be cancelled and must return early. For paste, I need to check how a cancel shows up in failures() and in total() minus handled(). A test should pin down that a cancelled or partial paste still reports the right count of untouched records.